Clicking a news row in the conversion progress window should open its address the way the main window opens web addresses, not through a fixed default. The run owner needs a way to say how links are opened, so that the behaviour stays consistent across the app and can be swapped out.

TConversionRun keeps the news rows and the newest version string. It hands them to the progress window in Start, through Prepare, but it has no say in what happens when a row is clicked. The header comment I am writing says the browser is used unless replaced, so the progress window probably already accepts an opener of its own. What is missing is a way to carry one through the run. I will add SetLinkOpener, which takes a std::function of the url, and store it in linkOpener_. In Start I pass it on to the progress window before Prepare, and only if one was set. That way an unset opener leaves the window's default in place and does not clear it with an empty function.

I prefer this to having TConversionRun include browser code itself. It keeps the run free of any platform choice, which fits how the dialogs and the shell opener are already injected. TfrmMain sets the opener in FormCreate with a lambda that calls OpenWebAddress. Because the progress window is created once and reused, the pass-on happens in Start each time, so an opener set after the first run still reaches the window. A test should set a fake opener, start a run, click a news row, and check that the fake gets the row's url. It should also check that with no opener set, the window keeps its default.